When two byte buffers differ, the test-failure message should report the first differing offset in decimal and in hex, like "255 (0xff)". It currently relies on printf-style size_t formatting, which probably breaks on some toolchains. The message should read the same everywhere.

Right now `SameBytes` formats the offset with `std::snprintf` into a 64-byte buffer using "%zu (0x%zx)". The `z` length modifier is not handled by every C runtime, and a compiler can also warn about it. So the offset, which is the key detail in the failure message, can come out wrong. I want the formatting to stay in C++ streams, which handle `size_t` directly. The existing comment says why the text is built up front: `AssertionResult` streams each piece on its own, so a `std::hex` manipulator would not carry over. I'll therefore build the whole offset text in a local `std::ostringstream`, where `std::hex` only needs to affect the second value, and stream its `str()` into the failure.

This means adding `<sstream>`. I need to check whether anything else in the file still uses `<cstdio>` before I consider dropping it. `std::hex` prints lowercase, as %zx did, so the text should not change. A test should pin down offset 0 as "0 (0x0)" and a value like 255 as "255 (0xff)". It should also check that the sizes and `from` later in the message are still decimal.